When a tune opens or reloads successfully but the decoder has found something odd about the file, the music player says nothing, so the user never learns about it. Those findings should appear in the log next to the music path, on both first open and reload.

Right now MusicPlayer::open logs only on failure: "failed to open tune" plus the stream's openError with the path. reloadMusic sets error to decoded.error and returns false when decoding fails, and otherwise goes straight on to openDecoded. A decode can succeed and still carry a note in DecodeResult::notice, and both paths drop it. I want that note in the log in the same indented "path: message" form the error already uses, so a user can tell which file it refers to. This matches the wider effort to name the file in load warnings for sync tracks, camera keys and the spectrum cache.

For open, the decode happens inside the stream, so I rely on AudioStream::openNotice(), which holds the last successful open's notice. I read it only in the success branch and only when it is non-empty, so a failed open never also prints a leftover notice. In reloadMusic I have the DecodeResult myself, so I log decoded.notice before the audio is moved into openDecoded. Whether the stream clears openNotice_ between opens still needs a look in its open code. Tests should check that a clean file logs no extra line and that a file with a notice logs exactly one line naming the path, on both open and reload.